Clicking on a seal page, or on a seal on it, does not move keyboard focus away from whatever editor is active elsewhere. A library rename or a half-typed value stays open. Any left or right press on the page should end such editing, as the user expects.

Right now WndProc on the draw panel handles WM_GRIPCLICK itself and hands everything else to TCustomControl::WndProc. Mouse presses reach the base class, but nothing shifts the focus. The page is built to take no focus of its own, so an inline editor elsewhere keeps it and never commits or closes. Making the panel itself focusable is the wrong fix, because the focus belongs to the box the page sits in, which is its Parent().

So on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK I'll focus the parent box. Then I break, not return, so the normal press handling still runs. The helper has to cope with three cases: no parent, a parent that already has focus (calling SetFocus again there would be churn), and a parent that cannot take focus, for example when it is hidden or disabled. I'll declare it privately in the header. A test should check that a press on the page ends an open rename, and that selection still works after the press.